Two benchmarks each open a bare TLS socket to the test server, and each carries its own copy of the code that makes that socket trust the system store plus the test CA. The copies have already drifted in their comments. The trust setup should exist once, shared by every bare client, and behave as it does now.

Both `throughBareSocket` functions build a function-local static list from `QSslConfiguration::systemCaCertificates()` plus `ca.pem` under `CERTS`. They copy the socket's configuration, set that list as its CA certificates, and write the configuration back. Only one copy says why the store is read once. I want that code in the shared test header next to the server helpers, as an inline function taking the socket and the cert directory. That header needs `QSslConfiguration` and `QSslSocket`, and the two benchmark files can drop their own `QSslConfiguration` include.

One edge case comes with moving the static into a shared inline function. Before, there was one list per benchmark, each tied to its own `CERTS`. Now a single list is built on the first call, and any `certDir` passed later is ignored. That holds today because each benchmark program uses one `certDir`, so I'll state that in the comment. A test should check that a bare socket still completes the handshake against the test server.